When the project is built without libmdb, the Access import tests skip with only "built without libmdb", which leaves readers unsure what is actually missing. Also, the test that cancels a stuck reader through the progress dialog does not skip at all in such builds, even though it needs the Access reader. The skip messages should say plainly that the Access import is unavailable, and every test that depends on the import should skip cleanly when it is.

Most of the Access-dependent slots here, such as cfgOpensOnTheImportedTableAndAppends, fileOpenOfAnAccessDatabase and damagedFileThroughFileOpen, check AccessSource::available() and skip with the bare text "built without libmdb". cancelReachesAStuckReader has no such check. It copies the jet3-types.mdb fixture and expects the progress dialog and its Cancel to reach a running reader, so in a build without libmdb it probably fails or behaves unpredictably instead of being reported as skipped. I add the same guard at the top of that test, before the AppRig is created and the fixture is copied.

I also change the message to "the Access import is not available: built without libmdb". It names the feature first and keeps the build cause. The other test files that share this guard, the REQUIRE_READER macro and cancelChangesNothing, get the same wording so the skip output reads the same everywhere. I considered moving the guard into a shared helper, but a plain check at the top of each slot matches how the tests are already written. Other Access-dependent tests still need a look for missing guards. To verify, build without libmdb and confirm each of these tests reports a skip with the new text rather than a failure.